Today a sharded batch ("--shard K/N" with "-r") lets each process walk the tree on its own and split what it finds. If files are added, grow or vanish between shares, or a share is interrupted and rerun, the shares can cut the batch differently. Their tables together then silently differ from one plain run. The shares should work from one agreed list of files fixed when the batch starts. A share whose own files no longer match that list should convert nothing and say so. Files the list does not hold should be reported. A finished batch should be able to start over.

Right now this header holds two things. The first is the walk: DirectorySource, IsInputFile and WalkDirectory, with the input-file rule and the order rules in the comment at the top. The second is the batch: BatchResult, Shard, ConvertFiles and ConvertDirectory. Sharding lives in ConvertFiles, which takes a Shard and picks its share out of whatever path list it is handed. Share 1 converts the head, and the other shares read the head only to learn the bias count. Each process gets its path list from its own walk at the moment it runs, so nothing ties one share's view of the tree to another's.

That is the cause of the problem. The split depends on the file list and on file sizes ("parts of about equal size"). If a file grows or a new one appears between "1/2" and "2/2", the boundaries move. A file can then be converted twice or not at all, and the head that fixes the bias count may no longer be the head. Nothing notices. The claim in the old comment that "the shares' tables together are those of one run" only holds while the tree is frozen.

My fix is a plan written once, in the batch's directory, by whichever share comes first, and read by every later share. The plan code goes into its own unit, app/SharePlan. SharedPlan reads the plan if it exists and otherwise creates it from a make function. It writes to a temporary file first, probably so that two shares racing never see a half-written plan. Per-share done markers let a finished batch be recognised and planned anew. Sharding then belongs in ConvertDirectory, which has the directory and the walk, and not in ConvertFiles, which only sees a path vector. So ConvertFiles loses its Shard parameter, and the shard comment moves to ConvertDirectory. I considered keeping the shard in ConvertFiles and passing the plan through, but ConvertFiles is also the unsharded path and should stay about conversion and workers.

The walk declarations move to app/Walk.h. That header now also serves the plan code, which needs to list the tree without converting anything. This header then includes Walk.h instead of Platform.h and drops <functional>. Every caller of WalkDirectory, IsInputFile or DirectorySource has to be checked so it includes the new header, and every caller of ConvertFiles with a Shard has to be updated.

A share must convert nothing when one of its own files differs from the plan. Converting part of its share would leave tables that match neither the old plan nor a new one. Files the walk finds that the plan lacks are named, not silently added. Both kinds of trouble, and a plan this version cannot read, count in BatchResult::unreadable, so the comment on that field widens to say so. A share interrupted after writing a table but before recording itself done has to rerun cleanly. Names that differ only in case must not collide in the plan.

The test runs shares as separate processes against one "kinrec -r" of the original tree. It changes the tree between steps and covers these cases: a share interrupted then rerun, shares run in reverse order, a second round on a finished batch, and inputs that change between shares. It checks exit status and the stderr lines. Each case must end with the exact tables and the plan gone, or with a message telling the user to remove the plan and run all shares again.